When a project is reopened, tracks whose notes the user had edited come back marked as unedited. Loading the saved notes clears the "notes edited" state as if a fresh analysis had replaced them. It should survive a save and reload, in both the ARA and non-ARA hosts. Losing it means the user's edits are no longer treated as their own and could be overwritten.

Today PitchModel::storeNoteLayer always calls setNotesEdited (index, false). That is right when a finished analysis replaces the track's notes. It is wrong when the result comes from a saved project. In ZernoDocumentController::readDocumentArchive the group tree restores NotesEdited first, and then each region's stored notes go through storeNoteLayer, which wipes the flag again. The non-ARA path never saves the flag at all.

I'll give storeNoteLayer an origin argument that defaults to analysis, so existing callers keep their behaviour. Only the analysis origin clears the flag; the ARA archive reader and NonAraGlobalState::readState pass the saved-project origin. I prefer this over re-setting the flag after loading, because in the ARA path the restored tree already holds the right value. For non-ARA I'll write one bool after the track settings and read it last. A block from an older build ends before that bool, so it reads as false. Notification still depends only on key.notify. The test should check that storing with the saved-project origin still notifies and leaves NotesEdited true.